When a movie's "Loop" setting is cleared while it plays, the sound that was already handed out for the next pass gets silenced for good. If "Loop" is set again before the clock reaches the end of the pass, that audio stays lost and the next pass plays without sound. The fix should let the sound come back whenever it has not been played yet.

Today the host interface has a single call, SilenceSoundFrom(position). The host zeroes whatever its sound holds from that position on, and the bytes are gone. The decoder calls it when "Loop" is cleared. The decoder's header says the loop switch may change while the movie plays, so "Loop" can be set again before the clock ends the pass. When that happens, the picture carries on into the next pass but its sound has already been wiped and cannot be recovered.

I want the silence to be undoable. SilenceSoundFrom will take a kept buffer and add to it the bytes it zeroes. Repeated calls from the same position only add bytes written since the last call. A new RestoreSoundFrom(position, kept) writes those bytes back, as far as they are not yet played. Both calls keep default no-op bodies, so a host without a store is unaffected. The decoder's header gains m_mutedSound and m_mutedFrom to hold what was kept. KVTheora's overrides need both new signatures, and this header now needs vector.

Tests should cover three cases. Clearing and then resetting "Loop" before the pass ends should bring the sound back. A part played while it was silent should stay silent. A restore must not write past what the kept buffer holds.